The table maintenance routine works, but its code is harder to follow than it should be. Opening a table for exclusive use is tucked inside a helper that reports "held by another copy of the program" through an out-parameter, and the worker special-cases the first table by hand. I want the same behaviour in plainer code. If another running copy holds the tables, nothing is touched and the caller is told so. Every other failure is reported per table, in the fixed table order. This matters because the routine guards the data files, and it needs to be easy to review.

Today `maintainTables` opens the first table in `order` (GPSUL) through `openForMaintenance`. That helper wraps `Table::open` with `OpenMode::Exclusive` and sets a `bool& locked` when the failure reason begins with `lockedReason`. If the first table is locked, the outcome comes back with `locked` set and nothing else is done. Any other failure of the first table is copied into `problems[0]`, and `first` stays empty. Inside `onTwoThreads`, index 0 either returns early or takes `first`. Every other index calls the helper again with a `locked` flag that nobody reads.

None of this is wrong, but the flag is only meaningful for table 0, and the error is carried in two places. Because `Table::open` already returns a `Result` that carries its reason, I can keep the first table's `Result` whole and ask it directly whether the reason starts with `lockedReason`. That means `starts_with` in place of `rfind(…, 0) == 0`, which gives the same test. A small local lambda `open(i)` that resolves `tableSpec(order[i]).fileName` in `dataDir` covers every table, so the helper can go.

In the worker, index 0 moves the saved `Result` and the other indices call `open(i)`. After that there is one path: a failed `Result` puts its reason into `problems[i]`, and a successful one hands the table to `maintainOne`. A failed first open that is not a lock therefore lands in `problems[0]` just as before, now through the common branch instead of being copied early. I am not restructuring further, for example by opening every table up front. The lock check has to come before any other table is touched, and running two at a time still matters for speed.

Edge cases. `first` is moved from exactly once, which holds only if `onTwoThreads` calls each index once. That is probably so, but it is worth a quick look. The `problems` array can be declared after the lock check, since it is unused on that early return. The final loop keeps reporting in `order` and prefixes each message with the table name. `maintainOne` still receives the spec from `tableSpec(order[i])` and the shared `upgrades` mutex for `temp.dbf`. Nothing outside this function depends on `openForMaintenance`, since it sits in the anonymous namespace.

A test should pin down three things. First, when GPSUL is held elsewhere, the outcome has `locked` set, has no problems, and no file has changed. Second, a non-lock failure opening GPSUL appears first as "GPSUL: …" while the other tables are still maintained. Third, failures in later tables are listed in the fixed order whichever thread finishes first.